Loading an Intel HEX file whose extended address records (type 02 or 04) point above 64 KiB quietly gives a wrong image. The address record is reported as an ignored line, and the data after it lands at its 16‑bit address, folded onto the bottom of the buffer. The loader should instead stop at such a record and tell the user the file holds data beyond the 64 KiB buffer. It should keep what was read before that point and report the load as failed. Files whose address records are 0 should still load as before.

Today LoadFileToBuffer splits the file into lines, converts each to a QString, and hands it to ProcessLine, which reads count, address and type with its own hex helpers. Any record other than data or end probably comes back as a line in error, so the old extended_address fixture loaded "34 bytes" with lines 0 and 2 ignored. The data after those records was then written at its low 16‑bit address, folded onto the bottom. No result exists that can say "stop, this belongs above the image", and the loop and the BytesLoaded computation live in LoaderCore, not with the buffer.

I'll add a new ProcessLine result for a valid 02 or 04 record with a non‑zero value. An address record of value 0 stays a line in error, so the renamed extended_zero fixture keeps loading as before. An address record whose fields are not hex is also a line in error, not a "not a number" stop. I'll move the whole loop into the buffer, returning how the load ended plus the error text, with a callback for each ignored line. ProcessLine will take QByteArrayView so the bytes no longer go through a Latin‑1 conversion. Decoding moves to the shared ihex decoder with a policy that keeps the old leniencies: short fields are read as far as they go, and the end record carries no data. A UTF‑8 BOM before the first line gets skipped.

On a beyond‑image stop, LoadFileToBuffer shows the error, keeps and counts what was read, updates the label, and returns false. Tests should pin down four cases. A first‑line address record leaves the image all 0xFF with 0 bytes loaded and the exact message. A real image larger than 64 KiB keeps its first 64 KiB. Zero‑valued records still load. A file starting with a BOM loads.